When engine work runs under the interrupt guard on a Python thread other than the main one, the guard still polls for signals every so often by taking the GIL. Signal handlers only ever run on the main thread, so this polling does no good there and makes background work wait for the GIL. The guard should poll only on the main thread. Separately, the cached `numpy.integer` lookup should be set up in a way that is safe when several threads call in at once.

Today `Interruptible` always builds a `vx::CancelScope` whose callback acquires the GIL and calls `check_signals` every 100 ms. On a worker thread `PyErr_CheckSignals` cannot run handlers anyway, so each poll only competes for the GIL with whatever thread holds it. That stalls background engine work for nothing. I'll make the scope a `std::optional` in the header and emplace it only when the current thread is the main thread. To find the main thread I compare `PyThread_get_thread_ident()` with `threading.main_thread().ident`. That ident is computed once and cached in a `py::gil_safe_call_once_and_store`, rather than a plain function-local static, so the first call can't deadlock or race when it happens under the GIL. This needs the GIL held while the guard is built, so I'll note that in the header comment. `NativeWork` probably builds on this too and should be checked.

The `numpy.integer` static in `plain_int` has the same problem. It uses a plain magic static around an import, and a release-and-leak. I'll switch it to the same call-once store holding a `py::object`. Tests should check that a KeyboardInterrupt still stops long work on the main thread. They should also check that the same work run in a `threading.Thread` finishes without the poll taking the GIL, for example while another thread holds it. Finally, `plain_int` should give the right results when first called from several threads at once.